Opening an xlsx workbook fails entirely when one formula can't be evaluated here and has no stored result. Instead, the rest of the sheet should load, with that cell and any formula reading it flagged with a problem. Stored results should not be trusted when the workbook asks to be recalculated on load.

Today loadSheet hands formulas->finish a sink that takes row, column, style and value and just calls addResult. Any refusal in the formula book, including a formula such as INDIRECT with no stored result, comes back through the message and fails the whole load. The book is changing so that such a formula no longer stops evaluation. Its result carries a problem string naming the cell and the function, and the problem spreads to formulas that read it. The xlsx loader has to take that problem from the sink and record it on the cell through cells_->addProblem before adding the result, the same way the xls reader does.

The other half is trust. When workbook.xml's calcPr has fullCalcOnLoad set, the stored results are stale, so before loadSheet I pass xmlTrue of that attribute to setStoredResultsStale. An absent calcPr or attribute probably reads as false, which keeps the default of trusting stored results; that still needs a check. Tests should cover a stale stored value coming out as a problem, a trusted one being kept, and the rest of the sheet still loading.